The installer and the uninstaller each keep their own copy of the install-record format: the section headers and line ends of `setup.log`, the line end of `setup.lst`, the names `unwise.exe` and `unwise.lnk`, how a shortcut is named after its file, and how paths compare without regard to case. The copies can drift apart. The installer also compares paths by ASCII case only, while Windows folds more than that, so the same file can end up listed twice. Both sides should share one definition of the format and compare names the way Windows does.

Today the installer writes `setup.log` by hand. It appends "[FILELIST]", "[TYPELIST]" and "[SHORTCUTLIST]" with its own `kLogLineEnd` of CR CR LF, and puts an empty line before each later header. It builds shortcut names with a local `LinkName` and spells out "unwise.exe" when it makes the group's uninstaller entry. The uninstaller's record code writes the same log with its own header constants and `AppendLines` helper. Its removal code has its own `LinkNameOf`, its own list of own files, and an ASCII-only `CompareFolded`. This is one on-disk format described in two places. The two link-name functions differ too: one finds the first dot with `strchr`, the other walks GBK characters.

The record code is already moving into the package layer, along with the shared names, link naming and Windows-style case folding. In this file that means I drop the local `LinkName` and call the package one. I replace every raw header, blank line and `kLogLineEnd` append with the section and log-line helpers, and use the shared uninstaller name. The header loses its `kLogLineEnd` and `LinkName` declarations, so any other user of those in the installer still needs a look. The uninstaller's `WriteInstallLog` starts its first section without a leading blank line and puts one before the later sections. The installer's log had that same shape, so the section helper probably emits the blank line itself for every section after the first. I need to confirm that so the installer's bytes stay the same.

For `setup.lst` the problem is real and not only a tidy-up. `SamePath` and `FoldedHash` lower-case only A–Z, and they pass a GBK double-byte character through untouched. Windows folds case beyond ASCII, so two spellings that the file system treats as one name would both stay in the merged list. I rewrite both functions to step through the text one GBK character at a time, one or two bytes wide, and compare or hash the shared `UpperCharacter` of each character. I could patch the ASCII fold in place instead, but that would leave the uninstaller's comparison and the installer's comparison defined separately again.

`SamePath` and `FoldedHash` have to agree: two equal paths must hash equally. They do, because both take the width from the same lead-byte test and both feed the same folded value. The change from lower-case to upper-case folding alters hash values, but those live only in the in-memory set, so that does not matter. A lead byte at the very end of a line counts as a one-byte character. That matches the old `i + 1 < length` guard. In `SamePath` the width comes from `a`. If `b` has a plain byte where `a` has a lead byte, they are compared as two-byte units and should simply differ.

`AddUnlisted` currently appends the line, checks whether it was already seen, and either truncates it or appends CR LF. I switch it to the shared list-line append, which writes the line and its end together, then check `Seen` on the same offset and length and truncate on a duplicate. `Seen` reads only `length` bytes from `offset`, so the trailing line end does not disturb it. If the append fails, the function still returns early, as it did before.

Tests should pin down several things. The installer's log must be byte-identical to what `WriteInstallLog` produces for the same lists, including the blank lines between sections and the CR CR LF ends. Link names must come out as documented: viewer.exe gives viewer.lnk, my.tool.exe gives my.lnk, and a dotless name gives "lnk". Merging must treat as one path two names that differ only in case that Windows folds, including past ASCII. It must also keep apart two GBK names whose trail bytes differ only as letter cases would.